The frame checker words the same fault in different ways depending on the reply. A fixed-length parameter read with a wrong byte count says only "byte count 4 instead of 2". A variable-length EID read says "wrong count: byte count 96 instead of 100". Trailing bytes on EID replies also lack a pinned wording. Every reply, fixed length or not, should report a wrong byte count with the "wrong count:" prefix, and one byte too many as "N bytes instead of M". That way users and scripts see one message per fault whatever the request.

Right now the faults table expects a parameter read whose byte-count field says 4 to fail with "byte count 4 instead of 2". The EID read with a count of 96 fails with "wrong count: byte count 96 instead of 100". Probably the fixed-length path and the variable-length path build their messages separately, so the prefix only appears on one. For a fixed reply an overrun is already "8 bytes instead of 7". There is no case saying what an EID read or write answers when a stray byte follows a complete frame. The variable-length path may instead be complaining about the CRC or the count, and that needs a look.

I want one wording per fault. The simplest place to fix it is the shared check, not each caller. Any length mismatch should state the received and expected sizes in the same form, and a count mismatch should carry the "wrong count:" prefix. The two paths must first work out the expected length, from the request for a fixed reply or from the byte-count field for an EID read. After that they should report through the same text.

The test should fix down the new parameter-read wording. It should also add an EID read reply with byte count 4 and a valid CRC plus one 0xFF byte, which must give "10 bytes instead of 9". The point is that the trailing byte is reported as excess length, not as a bad CRC or wrong count. An EID write echo with one extra byte must give "9 bytes instead of 8". The existing cut-short, exception and address cases stay as they are, which guards against the rewording changing the order in which checks fire.